Telephone-band voices whose frames sometimes read the doubled period, with odd harmonics faint between the even ones, currently have those frames stay an octave low. That drags the phrase's median pitch down by a fourth or more. Such frames should go back up to the octave of the frames beside them.

Today pitchesOnPartialCombs offers each frame only its reading and subharmonics of it (k from 1 up to mostSubharmonics, down to lowestHz). It drops even subharmonics where the lower octave's odd harmonics are missing, and charges weakOddCost to even ones where they are weak. Nothing ever proposes the octave above the reading. So a frame that itself measured the doubled period has no way back up, and the path through candidates keeps it low.

I want to add a check that looks for the octave above the reading. It should report whether that octave is possible, how closely the comb fits there (misfit), how faint the reading's own odd harmonics are, and whether the case is certain. When the octave is possible, the existing candidates pay costPerWeakerDb times that faintness. The octave above costs its misfit plus one octaveDownCost for lying an octave away. When the case is certain, the subharmonic loop is skipped and the octave above is the frame's only candidate. This extends the candidate set rather than adding a special rule after the fact, so the path still weighs neighbouring frames. It needs a new helper header, and the header comment has to say the frame may take that octave. A test on two wide-band telephone exclamations, expecting readings near 291.6 Hz and 289.6 Hz, should pin this down.